On the turbidity calibration page, each panel's unit labels follow whatever unit the probe last reported. If the probe answers in mg/L on the suspended-solids panel, the label beside the standard value also switches to mg/L, even though standard values are still typed and range-checked in g/L. The same happens with FNU on the turbidity panel. Each panel should always label its standard in its own unit: NTU for turbidity, g/L for suspended solids. A mg/L reading should appear exactly in g/L. A unit that cannot be converted should appear as sent, with a visible warning.

Today `showMeasured` takes the decoded `TurbMeasured`. If the answer is incomplete, it returns without showing anything. Otherwise it writes `m.text` into the field. Whenever `m.unitText` is non-empty, it sets that unit on both labels it was given. So `label_7`/`label_8` on the turbidity panel, or `label_11`/`label_13` on the suspended-solids panel, both take the probe's unit. One of each pair sits beside the standard value. The standard is entered as 700.0..900.0 NTU or 0.000..50.000 g/L, and it is scaled into its frame in that unit. A label saying mg/L or FNU there misstates what the user is typing. The page also never sets these labels itself, so they keep whatever text they last had.

The fix treats each panel as having exactly one calibration unit. I name those panels and their units in the rules layer, and move the choice of text and unit for a reading there too, as `turbCalReading`. That makes it testable without a widget. `showMeasured` then takes the panel, decodes `g_response` itself, and updates only the reading's label. The standard's label is set to the panel unit by `showPanelUnits`. That runs in the constructor and again in `duqushuju`, so every time the page opens it starts out right.

Another option would be to convert mg/L with double arithmetic. I'd rather keep it exact. 1 g/L is 1000 mg/L, so I reuse `scaledText` on the raw value with three more decimal places. Every digit stays as sent: 185.2 mg/L becomes 0.1852 g/L. For that, the "1..3 decimals, otherwise two" rule moves into a shared `shownDecimals`, so the converted value uses the same count plus three. Some units do not convert: FNU on the turbidity panel, NTU on the suspended-solids panel, or mg/L on the turbidity panel. These are shown as sent, beside their own unit. `inPanelUnit` is then false, and `lb_tishi` says which unit the probe reports and which unit the calibration uses.

Edge cases matter here. A short answer gives empty text, so nothing changes, as before. An unknown unit code gives the value as sent with an empty `unitText`, so the label stays as it is, and no warning appears, since `inPanelUnit` stays true. An unusual decimal count on mg/L becomes two decimals plus three. A full 32-bit raw value must convert without overflow, because the conversion splits the raw integer with a divisor rather than using double arithmetic.

Tests should pin down each row: g/L on its own panel, mg/L at 0, 1, other and full-width decimals, mg/L zero, NTU and FNU mismatches, mg/L on the turbidity panel, an unknown code and a short answer. The existing page test for the point calibration fed a mg/L answer and expected both labels to say mg/L. That expectation now fails. It should feed a g/L answer and expect g/L on both `label_11` and `label_13`. A page-level test should also show a mismatched unit leaving the standard's label in the panel unit.